The about page in settings and the other settings dialogs read the program version and the server client through the global application object. That ties them to a running app, so they cannot be built or tested on their own. Each dialog should instead be handed what it needs by its creator.

Today CAboutQuelmiDlg's constructor checks whether theApp is non-null and has a non-empty version. If it does, it shows theApp->version. If not, it calls CQuelmiApp::ReadVersion(). That makes the dialog depend on the whole application header and on global state. The same pattern appears in CAboutDlg, CRegisterDlg, CUpdateAppDlg and the password recovery helper. I want the dialog to take an AppServices reference in its constructor, keep it as services_, and ask it for version(). When version() is empty, I fall back to a compile-time constant, QUELMI_VERSION_TEXT from QuelmiBuildConfig.h, instead of asking the app class to read it.

A reference rather than a pointer removes the null checks. CSetDlg has to pass session_.services(), and the header gets a forward declaration. A test should build the about page with a stub AppServices. It should check that a non-empty version is displayed, and that an empty one shows the build-config text.